Our flow layout always packs each row against the left edge and aligns every item to the top of its row. Some places need the rows centred: each row should sit in the middle of the available width, and shorter items should be centred vertically within the tallest item of their row. Current users must keep today's left- and top-aligned placement. Wrapping and the reported height for a given width must stay correct either way.

Today `arrange` makes one pass. It sets each item's geometry the moment the item is reached, moves `x` along, and wraps when `x` is past the left edge and the next hint would cross `area.right() + 1`. At that point neither the row's total width nor its height is known, so centring is not possible. I will split the work by row. First I measure a row: the first item always goes in, and I keep adding items while `width + gap_ + hint.width()` stays within `area.width()`, tracking the tallest hint. Only then do I place the items, starting from an x offset of half the unused width and a per-item top of half the height difference, both only when centring is on. I clamp the horizontal offset with `std::max(0, …)` so an item wider than the area still starts at the left edge. With centring off, x starts at `area.x()` and tops equal `y`, which matches the current placement.

The height calculation moves into the loop too. `y` gains the row height plus a gap only when more rows follow, so the return value becomes `y - rect.y()` plus the bottom margin. With no items that still equals the top and bottom margins. The layout probably needs a constructor argument or setter for the flag, and that should get a look. Tests should check centred offsets, unchanged default placement, an oversized item, and `heightForWidth` across wraps.